When measuring section line heights in the menu bar popover, the code computes each head line's index by pointer arithmetic against the list's data. This is fragile and hard to read. The index should come from the loop directly, with the heights produced unchanged.

Right now sectionLineHeights walks m_sectionLines with a range-for over const references. For head lines it recovers the position with &line - m_sectionLines.data() and passes that to makeSectionLine. That depends on two things holding. The range-for has to yield references into the same storage that data() returns. And with a QList, calling data() on a non-const member could detach and hand back a different buffer, since this method is not const. If that happens the subtraction compares pointers from different arrays and the index is garbage.

I'll switch to an indexed loop over qsizetype and bind line to m_sectionLines[index], then pass index straight to makeSectionLine. Non-const operator[] can detach too, but it happens before the reference is taken, so the index stays correct. The game case and the divider measurement keep their logic. A test should check that each head line's measured height matches the line at that position, including a head that isn't first.